When the embedded engine compares a text literal with a CASE, COALESCE or subquery, the text is converted to a number only if the literal is on the right. Queries like "'5' = coalesce(fid, 0)" should convert the text the same way, so the result does not depend on which side the literal is on.

Today WithComparedTexts scans for comparison operators and moves on unless the token right after the operator is a string. It then treats that string as the whole right operand and records CASE, COALESCE or subquery operands in byValue so the text gets converted to the computed value's type. A literal on the left of the comparison never reaches that path, so it stays a plain string.

For the embedded target I mean to add a mirrored case. When a string sits just before a comparison and the right side is not a string, I find the end of the right operand. For a CASE I skip to caseEnd. Otherwise I walk parentheses and stop at a comma, an unmatched ")", or a clause keyword such as and, or, then, when, else, end, from, where, group, order, having, union or collate. The span goes into byValue only when typedWhenRun says it is typed at run time. I skip the case when the string is itself the right operand of +, -, *, / or %, because then the string is not the whole left operand. Tests should pin down a left literal in an "or" with a subquery, and a CASE followed by "and". Both must keep the right operand's bounds correct and give counts that match server behaviour.